A pause that begins while the tick count reads 0, or a second pause request while already paused (such as a companion window opened during a P pause), can let some of the paused time leak into the run's sim clock. Every pause should be taken out of the run in full.

The driven run takes paused wall time out of `sim_clock`. Two paths probably leak. A driven clock may start at 0, so if the run treats a recorded pause start of 0 as "not paused", a pause begun at tick 0 is forgotten and its whole length lands in the run. And if `pause_run` simply records the current tick each time it is called, a second request while paused moves the start forward, so only the later part of the pause is removed. The pause bookkeeping needs a look: a real paused state rather than a zero sentinel, and a repeated pause request that leaves the first start in place.

The test pins down both cases in one run. First, set the clock to 0, start, toggle the pause on, move to 10000, toggle it off, then advance 48 ticks and expect `sim_clock` to be 48. Next, pause, add 5000, pause again, add 5000, resume, advance 32 ticks and expect 80. That shows both 5000-tick stretches are removed, not just the second.